On the construction-works page, a work that is closed but belongs to an open declaration still lets the user edit its detail rows. The detail should only show data when the selected work is closed and take edits again when an editable one is selected.

Today setEditable passes the page's wish straight to m_detail, so the detail's editability depends only on what the page asked for. It never looks at the master's current row, and followMaster re-filters and reopens the detail without revisiting editability. A closed work therefore keeps an editable detail. I give EntryFrameDef an optional per-row predicate, detailEditable. The works entry sets it to ObraEditavel. I keep what the page asked for in m_wantsEdits and recompute the detail's state in one place. That happens both from setEditable and after each followMaster reopen, so switching rows updates it. I keep m_wantsEdits separate because m_editable also folds in whether the master has rules, and the detail has rules of its own.

When no predicate is defined, the detail keeps following the page's wish, as before. The predicate can throw DbError, so I call it through TellRefusal. If it fails, the detail falls back to read-only rather than editable.

A test should check several things: selecting a closed work makes the detail read-only, returning to an open one restores edits, a page set read-only stays read-only, and a refused query leaves the detail read-only.